The "every band dynamic" EQ setup (all 24 bands on as dynamic bells, shelves and tilts, placed every way, auto gain on) is written out separately in the EQ benchmarks and in the colour-device allocation/locking test. The copies have already drifted: the test starts its frequencies from 60 Hz, the benchmark from 50 Hz. We want one shared definition that both use, so that the stress case we benchmark is the same one we check for audio-thread allocations and locks, and so it cannot silently diverge again.

Right now the benchmark file has its own `dynamic_eq(shift)` that builds options from `default_options("eq")`. It turns on `auto_gain`, cycles band types through the raw numbers 0, 1, 2 and 7, and sets freq to `50.0 * pow(1.3, b) * shift`, gain ±6 scaled by shift, q, place `b % 5`, dyn_range and a -40 dyn_thresh. The colour-device test has an almost identical function, with the types array declared inside the loop and a 60.0 base frequency. There is no reason for that difference. It is just copy drift, which is exactly what duplication invites.

The natural home is the existing `korvane::dsp::eq_test` support header, which already holds EQ test helpers like `reference_auto_gain_db`. I'll add `every_band_dynamic(shift)` there as an inline function. That needs `<string>` and the device options header pulled in. I'll write the types as `kEqBell`, `kEqLowShelf`, `kEqHighShelf` and `kEqTilt` rather than magic numbers, but I need to confirm those constants really equal 0, 1, 2 and 7 so the benchmark's configuration stays identical. The benchmark then imports the helper with a using-declaration. I'll delete its local copy and swap both call sites in `eq_gliding` and `eq_apply_auto_gain`. The test includes the header and calls `eq_test::every_band_dynamic` with the same 1.0 and 1.2 shifts as before.

I keep the benchmark's 50 Hz base so benchmark numbers don't move. That means the test's configuration does change slightly. At the top bands with shift 1.2, frequencies land well above 24 kHz either way, so the test still relies on the device handling out-of-range frequencies at 48 kHz. I'm not changing that, but it's worth a look that it is clamped rather than rejected. The allocation/lock test must keep passing with the shared values. It and the benchmarks compiling against one definition is the main thing to verify.